The output run only knows the classic site: every page is written in Shift_JIS, and nothing else is published. Today's hosts expect UTF-8 pages, and visitors expect a site search, a feed and a sitemap. The project can now hold these publishing settings, but the output ignores them. When they are set, pages should come out in UTF-8, and search.html, feed.xml and sitemap.xml should appear at the root. A second run should leave every unchanged file alone. The log should report what happened to these files, including a warning when the site's address is missing.

Right now the run goes through RunSteps, writes the program banner, steps to Finished and logs the end time. Each page is assembled in code page 932 and handed to PreparePage. PreparePage probes the file on disk and may write it ahead into an unnamed file. Nothing in this class reads project_.Publishing, so the new encoding, search, feed and sitemap settings have no effect. Two things are needed. Page bytes must be converted before probing, and something has to produce the site-wide files once all pages are known.

For the encoding, PreparePage now takes a PageEncoding and encodes the page text before ProbePage sees it. Putting the conversion there, and not after the probe, matters. The comparison with the file on disk then runs on the final bytes, so a second UTF-8 run finds the files identical and skips them. I pass project_.Publishing.pageEncoding through a small Encoding() helper at both call sites: the first row, and the rows the workers prepare ahead. The directory and file names stay code page 932, as before.

The search page, feed and sitemap need a view of the whole site, so I keep them in their own member, extras_, rather than pushing them into PageAssembler, which works one directory at a time. It is built from the project, the root and the catalog's size, probably so its tables can be sized up front. I give it three hooks. NoteListing gets each directory's pages once they are planned. NotePage gets each file that was really handled. Finish runs at the end with the catalog and the clock, and reports through a line callback. FinishSite collects those lines and, only if there are any, appends them to the log as one paragraph followed by a blank line, like the other paragraphs. It runs only when RunSteps succeeded, after the banner and before the Finished step, so an aborted run never writes site files based on half the pages.

There are two edge cases in the page loop. First, a page whose file name would take the place of one of the site's own files, such as the search page, must not be written. Otherwise the two outputs would overwrite each other on every run. extras_.TakenName checks the directory's rows. On a hit, I warn with the name, advance by four like the existing skip path, and honour an abort. Second, NotePage must see each file once. Rows can share a name, so I keep the result of inserting into writtenNames_ as firstOfName and note the page only then. I also skip it when the state is still Pending, which probably means the file never reached disk.

Warnings and skip messages for the site files come out of Finish. The missing-address warning for the feed and sitemap, in particular, lives there and not in this class.

The tests should check several things. With UTF-8 and every option on, the pages other than search.html should be exactly the classic expected pages converted and declared as UTF-8. search.html, feed.xml and sitemap.xml should exist. A second run should skip all six pages, create or update nothing, and log five site lines that each end in the "no update needed" message. With a feed count and a sitemap but no base URL, neither file should exist, and the log should carry the warning about the missing address.